Refreshing a single object in the visual objects editor is slow on large pages. Today every canvas item on the page costs a search through the whole item list, even items that belong to other objects. Refreshing one object should scale with the page size, not with its square.

Right now RefreshObject copies m_Items and walks the copy. For every item it calls m_Items.contains(item) before checking whether the item belongs to the object. That contains call is a linear search, so with thousands of items the refresh is quadratic, even though most items are for other objects and are skipped anyway. The contains check is there for a reason: UpdateObjectItem can probably remove items from m_Items while we iterate, and touching a removed item would be wrong. So I can't just drop it.

My plan is to collect the object's own items in one linear pass. Then I run the contains guard only on those before calling UpdateObjectItem. Only the few matching items pay for the search. Iterating with std::as_const over separate lists also avoids detaching or mutating what I walk. A test should check that every item of the object still gets refreshed and that an item removed by an earlier update is skipped.